Several top-level forms (grouping, comparison, sociogram, bar chart, analysis) each repeat the same block that sets up the window skeleton: a zero-margin vertical layout, a menu bar, and a toolbar named "ToolBar1". The copies can drift apart. The skeleton should be defined once so that every form gets the same frame and future tweaks happen in one place.

Right now the GroupingForm constructor builds its frame inline. It creates a QVBoxLayout on the form with zero margins and zero spacing, attaches a new QMenuBar through setMenuBar, creates a QToolBar with object name "ToolBar1", and adds that toolbar to the layout. Before adding it, it sets the toolbar's button style to text under icon. ComparisonForm, TSociogram_Form, TSloupcovy_Graf_Form and AnalysisForm repeat the same lines. I want one shared helper in a widgets header that returns the layout, menu bar and toolbar together. Each form then pulls those three into local variables with the names it already uses, so the code below stays as it is.

The helper has to keep the order and details exactly: margins, spacing, menu bar through setMenuBar, the "ToolBar1" object name, and the toolbar added before any body widgets. Anything that looks widgets up by that name probably depends on it. Per-form extras stay in the forms. In GroupingForm that is ToolButtonTextUnderIcon, and I apply it after the call. A test should check for zero margins and spacing, that the menu bar is the layout's menuBar(), that the toolbar carries the object name "ToolBar1", and that the toolbar is the first item in the layout.